The bending sheet under-designs in two places. First, the bond extension length lc ignores the number of sheet layers. With one layer it reads 646.3mm, and it stays the same with two, three or four layers, although more layers carry more force and need a longer bond. Second, at x = 2a the required sheet width leaves out the thickness reduction km, which the x > 2a case already applies. This makes the width too small. Both numbers are on the unsafe side.

Please make lc account for every layer and apply km to the x = 2a width. The results, the width section text and the saved report should all show the corrected values and formulas.

In BendingSheet::calculate the bond length is computed as ff * tf / ffy + 200, with ffy = 0.4 * ft and a floor of 0.4. The bonded area per unit width is really nf · tf, so the layer count nf has to be in that product. As things stand, lc is identical for every layer option. In the width section, the atTwoA branch divides the moment surplus by (h - a) * 0.01 * ef * nf * tf and stops there. The x > 2a branch divides by km as well. The two paths use the same sheet, so they should reduce its effective thickness the same way.

The fix is to write lc as ff * nf * tf / ffy + 200 and to divide the atTwoA width by km. I want to use the km value that is already computed for the x > 2a path and not derive a new factor for this branch. Reusing it keeps the two paths consistent and means one definition of the reduction. The printed formula line for x = 2a also has to end with "/ km", so the report describes what was actually calculated.

This changes existing expectations. The small-beam case that is pushed to x = 2a (the worked example with Text3 400, Text4 0, Text7 50, Text5 80) goes from 125.34mm to 139.27mm. That suggests km is below 1 even for a single layer, probably 0.9. The test comment records km = 0.828 at four layers, so the four-layer width is 37.82mm and not a plain quarter of the one-layer width. For lc, the constant 200 stays and only the first term grows with nf. That gives 646.33, 1092.66, 1538.99 and 1985.31mm for one to four layers.

The layer options are awkward to test because the Option5 members are not numbered in layer order. Option5_1 is one layer, Option5_3 is two, Option5_2 is three and Option5_4 is four. The test should confirm Label17 for each case so the mapping is pinned down and not assumed. Each case should start from a fresh sheet, so that the text edits from one case do not leak into the next.

For the tests, I'll check each layer option for four things. Label24 should hold the rounded lc. The width section should contain the "粘贴长度计算：lc=ff*Af/ffy*bf+200=…" line with two decimals. The last line of the result text should be "粘贴延伸长度:" followed by lc. After the worked-example beam is entered, Label26 and the "碳纤维布的宽度=…" line should match. The existing twice-the-cover test also needs its new figures and the formula ending in "/ km". A window-level test should do the same through the real form. It should click the options, read the labels, and save the report through the file dialog. The report has to be matched as GBK bytes, because that is the encoding the saved file uses.